Uninstalling fails to delete Corvane's data folder when a part has unpacked a very deep tree of folders into it, as deep as the system allows paths, and the process has fewer descriptors left than that tree has folders. The uninstall should still end with "Deleted Corvane's folder" and leave nothing behind, whatever depth a part may unpack.

Today `delete_data_folder` opens the data folder and hands it to `clear_folder`. That function reads a folder's names, then for each subfolder opens it with `openat` and recurses, while the parent's `DIR` stays open. Every level of depth therefore holds one more descriptor. A part's archive can make thousands of nested folders, so under a descriptor limit the descent runs out (probably `EMFILE`) and the folder survives. Raising the limit or capping depth only moves the edge. The deletion has to walk the tree with a bounded number of open descriptors. Parts installation faces the same problem when it cleans up a failed unpack or a staging folder. So I'll drop `clear_folder` and call one shared removal routine from fsutil in both places, rather than fixing two copies.

That routine has to keep what `clear_folder` guaranteed. It must not follow links. It must not cross into another file system, and must report `EXDEV` there, which the staging test expects. A missing entry (ENOENT) is not an error. When the data folder is itself a link, only the link goes, as before. The new test builds the deepest tree `parts::unpack` will write under `runtime/node`. It then runs `uninstall_all` under a 256-descriptor limit and checks both the last line and that the folder is gone.